The desktop plays a theme's Ogg render in place of live MIDI whenever the render holds the right MIDI hash and every page's checksum is correct. Anyone can put other sound, even loud noise, into well-formed pages, keep the render's comments, and it still passes as the render. A render should count only when it is the very file the build made.

Today inspectRender accepts any Ogg that is one whole Vorbis stream: every page in place with its checksum right and the last one marked as the end. It also carries the MIDI_SHA256 comment. Nothing ties the audio to the build, so pages rebuilt around other audio with correct checksums pass. Giving the render its own hash fixes this. The build writes RENDER_SHA256 as zeros, hashes the whole file, then puts the digits in and takes that page's checksum again. inspectRender reverses the same steps: it needs the comment on one page, zeros the digits, recomputes that page's checksum and compares. Hashing only the audio packets would be the other choice. The zeroed-file form keeps the check to one pass over the exact bytes.

The test in this file has to pin the distinction down. Using a shared helper, noiseInOggPages, it takes the real plomvex render, refills its pages with noise while keeping its comments and valid page checksums, and asserts the result differs and is rejected. The comment notes why the noise goes into the file as stored: had the same noise been put in while the digits were zeros, the hash would still stand. The sink tests should also show that such a render plays neither as the render nor as noise.